Several source files in the tool each carry their own private copy of the same ASCII lower-casing helper, and two of them also each define the same 64 KiB text-buffer limit. Name comparisons should share one lower-casing rule, and the buffer limit should have one definition, so that the copies cannot drift apart.

Right now this file has its own anonymous-namespace `lower` and `kTextBuffer`. The alias and favorites editor and the registry import code each keep another `lower`, and `SourceOption::dataSource` lower-cases with its own inline loop. Every copy does the same thing: it runs `std::tolower` over each character cast to unsigned char. `findVisaSetting` uses this to match a VISA setting name without regard to case. I want one public `lowerCase`, declared in the shared header next to `machineRoot` and defined beside `dataSource`, which then uses it too. `kTextBuffer` moves into the header that declares `VisaSetting`, with its comment kept.

I prefer a single exported function to renaming the local copies, because the copies already differ in small ways: one is inline code and the comments on `kTextBuffer` are worded differently. Sharing one definition keeps them from drifting further. Behaviour should not change. A test should still find a VISA setting when the name is given in mixed case, still resolve "SQLite" and "Registry" as data sources, and still match registry value names without regard to case. I also need to check that every file that used `kTextBuffer` includes the header that now defines it.